The density grid puts every point one cell off. A point's cell is taken as the truncated product plus one, so the stamp lands north-east of where the point is. Points lying exactly on the north or east border are centred off the grid and vanish at kernel size 1. The readout's cell numbers carry the same offset. The wanted behaviour is that a point is counted in the cell that actually holds it, and that a point on the north or east border belongs to the last row or column. This must hold for every engine backend and for the cell readout, so the picture and the reported numbers match the map.

Today the cell index for a coordinate is the truncation of the coordinate times 1000, plus one. A point at (0.5, 0.25) is therefore centred on (501, 251) rather than (500, 250). The engine API tests, which run against the "cpu" and "reference" backends through the parameterised suite, encode that rule everywhere. A single-point 5 x 5 stamp is checked from (499, 249) with its peak at (501, 251). The log-scale grid is checked at 101, 201 and 301. The cellValue checks probe (301, 601) for a point at (0.3005, 0.6005), and the failover readout test asks for that same cell.

The offset has two faces. The plus one shifts the whole picture by a cell. Truncation toward zero then folds anything in (-0.001, 0) into index 0, so a point just south or west of the frame still lands in the first row. At the other edge, a coordinate of exactly 1.0 becomes 1001 and falls off a 1000-cell grid, so at size 1 it is lost. I want the cell to be the floor of the product. Floor keeps negative coordinates off the grid. A point exactly on the north or east border should belong to index 999. Points beyond the border, such as 1.0005, should stay off the grid, as the new kernel rules expect.

The code suggests a cheaper option: keep the plus-one rule and shift only the drawing or the readout. I reject it. The stamp, the cellValue lookup and the readout's cellAt and cellAreaKm2 all have to agree on one index, and a display-side offset would leave that agreement hanging on convention. Fixing the index once where a point becomes a cell is cleaner, and every consumer then counts from 0. The CUDA path probably computes the index separately and still needs a look, so the failover and the readout agree with the CPU grid.

In this file the tests only move with the rule. The 5 x 5 stamp now starts at (498, 248) and peaks at (500, 250). The log-scale expectations move to (100, 100), (200, 200) and (300, 300), and the thin single-point grid peaks at (500, 500). The table-follows-settings test expects 1.0 at (500, 500). For the cellValue test, 0.3005 times 1000 is 300.5, which floors to 300. So the centre is (300, 600) and the side neighbour is (300, 601), with the same density expectations as before: 40 times table[4] at the centre and 40 times table[5] beside it. The out-of-range probe keeps row -1 and moves its column to 600 to stay aligned. The failover test asks for (300, 600), and its comments change to match.

The floating-point cases are the risky part. A product like 0.3005f times 1000 must not round across an integer. The 0.0005 offsets used here keep points mid-cell, which is why I keep them. The exact-border rule has to catch 1.0 and nothing above it. The kdeRules and readout tests elsewhere cover 0.0, 0.0009, 0.001, 0.9995, 1.0, -0.0009 and 1.0005, plus the clipped stamps at all four edges. That leaves this file to pin down that every backend produces the same shifted grid.

What these tests should fix in place: the peak of a stamp sits on the floor cell on every backend. The normalised log values land at those cells for both mode masks. cellValue reports density and filtered sample counts at the cell that holds the samples. The CPU failover answers for that same cell, and out-of-range cells still report zero samples.